The settings store singleton outlives whatever game or test filled it. When the process is reset for a new game, or for the next test, old settings can leak into the new run. The store should be cleared along with the other process-wide state whenever the process is reset.

Today CDynamicVariables keeps a single instance behind GetInstance, and DestroyInstance only resets g_instance when someone calls it explicitly. Other process-wide holders are being hooked into a common reset: the cursor, tweens, key latches, the directory cache, read roots, fonts, the clock, sound output and more. Each one registers through platform::RegisterProcessReset under its own EProcessHolder entry. The settings store needs to take part in the same reset, or values set by one run carry into the next.

I keep DestroyInstance as it is and register it under EProcessHolder::SETTINGS. Registration goes through a file-local constant whose value is only there to run the call at static initialisation, the same way the other files do it. Because the reset destroys the instance, GetInstance has to rebuild a fresh, empty store on its next call. That probably already holds, but it needs a check. A test should set a key, trigger the process reset, and confirm the key is gone while the store still works.